The program's windows need several fixes. Placements saved in quodlet.ini should describe the outer window, frame included, so they restore to the same spot. A saved placement that is off the screen or absurdly large should be brought back onto the screen. On first start, with nothing saved, the main and display windows should sit side by side at a comfortable size. Windows at their smallest must still show the whole menu bar and at least one line of text in every box. The search mode and match type menus should show one radio mark each. Double-clicking Japanese text should select a single word, not a whole run of kanji and kana. On the splash screen, every text should sit on a plain area inside the shape and wrap rather than be cut off.

Today `Program::Geometry` reads `w->geometry()` and `SetGeometry` calls `setGeometry` with the stored rectangle. Both use the inner client area. The w_Mai and w_Disp numbers are meant to describe the whole window, so every save stores a rectangle that is smaller by the frame and moved in by the title bar. The old startup test even set the geometry to 40,50,500,400 and expected exactly that back, which hid the error. I'll route both directions through the outer frame. Reading uses the frame geometry. Placing takes a frame rectangle and takes off the margins the window system reports. That helper probably belongs in a small window-frames unit, because the first-start layout needs the same margins. Placing is also the natural point to clamp to the available area. A placement left at -90000,-60000 should keep its size and come back inside the screen. One of 2147483647 by 2147483647 should become the available area itself. The clamping code still needs a look for overflow when it adds width to left.

First start currently just applies whatever default rectangle the run state holds. I want a layout only when neither window has a saved placement. It should take the primary screen's available geometry and each window's minimum size plus its frame margins. It puts the two windows side by side with equal tops and stores the result as twips, before `SetGeometry` places the display window. That call has to move after the layout and after `ApplyFonts`, because the minimums depend on fonts.

The minimum sizes are fixed numbers now. The display window has a fixed twips minimum, and the main window uses `ui::MainWindow::MinimumSize()` alone. Neither guarantees the menu bar fits without Qt's overflow button, or that a list or text box keeps a line. For the main window I'll measure a probe menu bar that has the same captions and font, then take the largest of that, the central widget's minimum and the twips minimum. The lists get a one-line minimum height. All of this is redone in `ApplyFonts`. The display window's group/dictionary panel is the one that can grow without limit. It gets an elided label: it ends in "…", shows the full text in its tool tip, and has a small minimum. The other panels keep their size hints.

The mode and match menus are checkable actions with no group, so nothing makes them exclusive and they show check marks instead of radio marks. Putting each set in an exclusive `QActionGroup` fixes both problems. Triggering the action that is already checked must leave it checked.

Qt's own double-click selection treats a run of kanji and kana as one word. I'll override it to use `ui::WordAt` on the block text. The click may land on the right half of a character, short of the cursor, so I step back one position when the pointer is left of the cursor rectangle. The popup's search-selection item should then put exactly that word in the input box.

The tests should pin down the following. Placements round-trip byte for byte through the ini file, and the inner area equals the frame less nonzero margins. Off-screen and huge placements are clamped. First start gives disjoint, top-aligned frames that are larger than the minimums. Minimum-size windows hide no menus and keep one line per box, and the long title is elided while the other panels keep their width. The radio groups are exclusive with exactly one checked. Double-clicking 立 in 接続を確立 selects 確立. For the splash, each text block has to lie inside the outline, fit its field line by line, and sit on a single colour once every tile is coloured. The edition wraps into two lines with nothing dropped. The splash screenshot moves from `picture()` to `grab()`, in that new test.